The base data-access header does more than declare the shared interface. Whenever a family header exists, it also pulls in every area's typed interface through `__has_include`. As a result, any file that only needs `ReposTypedDataAccess` gets every built area's declarations. What it sees also depends on which family headers happen to exist. The base header should declare only the shared base, so each user includes the areas it needs.

At the moment, the base header declares `ReposTypedDataAccess` with its shared operations, such as `setDDLCallback` and `release`. After that, inside `#if defined(__has_include)`, it conditionally includes `repos_common_rda.h`, `repos_explorer_rda.h`, `repos_metadata_rda.h`, `repos_profile_rda.h`, `repos_monitor_rda.h`, `repos_ncoa_rda.h` and `repos_refdata_rda.h`. A comment notes that each family header includes this one after its own guard, so either order works. That inverted dependency is the problem. A translation unit's contents change with whatever headers are present on disk. Every consumer of the base recompiles when any area changes. On compilers without `__has_include`, nothing is included at all, so results vary silently. Keeping an aggregate header that includes all the families unconditionally would be simpler, but it keeps the coupling. Letting each family header include the base, and nothing more, gives one direction of dependency.

Once the aggregating block is gone, the top comment should stop saying the areas are "all included from here." Every file that reached an area's interface through the base header probably now needs to include that area's header directly, and I still need to search for those files. A useful check is to compile each family header standalone, and to confirm that the base header compiles without pulling in any area declarations.